Large answers to calls such as SpplyVanDataBySQL are held whole in memory: first the HTTP transport collects the full body, then the reply is decoded. Callers want the text delivered piece by piece as it arrives, so big query results never sit in memory at once.

Today HttpTransport::post always collects the response into Reply::body through the libcurl write callback. The callback refuses anything past kMaxAnswerBytes, and post hands back a finished string. SoapClient then parses the whole body. Nothing can see the bytes before the exchange ends. I mean to give post an optional body sink, passed as a pointer defaulting to null so that existing callers stay unchanged. It is used only when the answer's status is 200. Error answers and SOAP faults still need the collected body for SoapClient's fault check and excerpt, so they keep being collected. I don't add a separate streaming method, because the option setup and retry/exchange logic would end up duplicated.

In collect, the status has to be read from the handle when the first piece arrives. The size cap now counts bytes received instead of body size, so it still applies while streaming. A sink exception cannot cross libcurl's C code. I store it, return 0, and rethrow it after the exchange, ahead of the other failure checks. Reply gains a flag saying the body was streamed, and then the body is empty. Tests should check three things: a 200 answer reaches the sink in pieces with an empty body, a 500 fault is still collected, and a throwing sink surfaces its own exception from post.